The benchmark times the preview's update after a name change with every file selected. It never runs with the capture-day switches on page 2 turned on, and it never runs over real camera files. Date before the name, numbers restarting per capture day and the hour a day begins all add work to every preview update. They depend on capture times read in the background, and today nothing measures that cost. I want a figure for the preview update with every page‑2 switch on, over a realistic card of camera files whose capture times are already read.

Today the benchmark prints the window's start-up time, the preview update after a name change with every file selected, and the run journal's share of a run. The preview figure uses plain files with no capture times, so none of the capture-time work is exercised. The new page‑2 options (Check10 for the date before the name, Check11 for numbers per day, and the day-start spin box) probably add per-file work on each update. That work includes grouping by day, shifting by the day's start hour and prefixing the date. None of it is covered by a number. I want one more printed figure, preview_update_all_switches_ms, as the median in milliseconds over 4 × rounds rounds.

The files need to look like a real card, so I build them with the capturefiles helpers the tests already use. Most files are JPEGs whose EXIF clock carries +02:00. Shots are 200 seconds apart from 18:00 on 1 July 2024, so 1,000 files span 55 hours and fall on four days. When i % 10 == 8, the file is a CR2 named after i − 1, so it forms a shot with the JPEG before it and the shot grouping has work to do. When i % 10 == 9, the file is a MOV with only a UTC time, computed from the Unix seconds plus secondsFrom1904To1970. Mixing in the movies makes the day assignment handle both offset-bearing and UTC-only times. A failed write exits at once, so a broken folder can't produce a misleading figure.

To turn the switches on, I walk the switches table and check every box whose page is 1, which is the second tab. I could name Check5 through Check11 one by one, but then a switch added later would silently be left off. With the table, the figure always means "everything on". HOME points at the temporary folder so stored settings from the machine don't leak in. The window is shown and exposed before anything else happens, the same way the other window measurements work.

The capture times are read once, in the background. If the first timed round included that read, the figure would measure the reader rather than the preview. So I set the name to "Urlaub" and spin the event loop until the preview is no longer showing its placeholder line. I also wait until it has all count rows and row 0 contains the name. Only then do the timed rounds start. Each round types a distinct name, "Sommer" plus the round number, so the update is never skipped as unchanged. It then waits on the same condition, repaints List1, and records the time since the round began. A round is therefore the plan made, the rows shown and the list repainted, matching how the existing preview figure is described.

Before timing, I check that row 0 starts with "2024-07-01_Urlaub_". This proves the date is really in front of the name, with underscores in place of blanks because Check5 is on too. If it isn't, the run exits with the name it found instead of timing a preview that ignores the switches. That check is the one correctness assertion this benchmark needs. It guards against a switch not taking effect, such as Check10 being greyed out until the capture-time switch is on. Other checks, like the exact day grouping at midnight, belong in the unit tests that cover the nights and two-day cases.

Around this, the header comment gains a clause describing the new measurement. The includes grow by capturefiles.h, switches.h, QCheckBox, QDateTime, QFile and QTimeZone. main prints the file count and the new median after the existing lines, and the temporary folder is removed at the end.